Button gadgets are the only place that knows how to draw a resource bitmap centred in a rectangle. Other controls need to draw pictures the same way. That logic should be reusable so every caller gets identical centring and clipping, and does not need its own copy.

Right now TButtonGadget::Paint converts the module's Dib into an HBITMAP with gdi::BitmapFromDib and selects it into a TMemoryDC. It centres it in r and BitBlts a region clamped to the bitmap size or r less 2 in each dimension, then restores the old object and deletes the bitmap. All of that is inline, so anything else that wants a centred picture would have to copy it. I'll move the body verbatim into a free function, DrawPictureCentred(TDC&, const gdi::Dib&, const TRect&), declared in a new owl/picture.h. I'll implement it next to the DC classes, which needs an <algorithm> include there for std::min. A free function rather than a TButtonGadget member keeps it usable from code that isn't a gadget.

Behaviour must stay identical. The centring offsets can go negative when the bitmap is larger than the box, and the clamp still uses the box size minus 2. The cleanup order also stays the same: restore the selection, then DeleteObject. The fallback that draws the command id as a label is untouched. A test should paint a gadget with a bitmap smaller than and one larger than its rectangle and compare the pixels with what it drew before.